Refreshing the forecast card rebuilds the text widgets above the chart whenever anything in the content changes, even when only a number or other plain text moves. Screen reader users then lose their place, because the accessible nodes get new identities. A refresh should keep those nodes and change only their names.

Today present() calls rebuildHead() whenever m_headBuilt differs from m_model.content. That comparison covers the whole content, including the chart, the basis control and the team note, which are already updated in place. So a fresh value anywhere, even one that only changes a label's text, tears down and recreates every widget in the head. I want two comparisons instead. One looks at a head copy with those three parts stripped and with every plain text cleared (its shape). The other looks at the plain texts. When the shape is the same but the texts differ, I set the texts in place on the existing labels.

That means the header keeps m_headLabels, filled during rebuildHead() in exactly the order headTexts lists the texts. It also declares updateHeadTexts(). An optional text that appears or disappears changes the shape and forces a rebuild, so the indices stay aligned. Because the labels get wider or narrower, FactsRow needs its resize logic exposed as relayout() so I can call it after setText. The screen reader test should press Refresh repeatedly and check that roles, depths and identities stay the same across reads.